The GUI test for picking the command again while the start's offer is the only window is harder to maintain than it should be. It compares the whole report word for word, so any rewording of the opening or the closing advice breaks it, even though the test is only about naming the open dialog. It also routes the host through a static pointer instead of letting the callback use the test's own objects. I want it to check just the part that names the dialog and says the window is not shown yet, and to read plainly. The file's comments and names should also be tidier.

Right now `whileStarting` is a `std::function<void(QDialog&)>`, but the test gives it a capture-free lambda. It reaches the `Host` through a function-level `static Host* current` that it sets just before. The lambda also declares its own `handled` flag, separate from the one passed to `runWatched`. The assertion then compares `reports()[0]` with the full sentence. That sentence starts "Zolvar 2 is already running: it is starting…" and ends with "Run the command again once its window has closed."

Since a `std::function` holds a capturing lambda, I can capture by reference and use `host` directly, with no static. This is sound because the test resets `whileStarting` to nullptr right after `runWatched` returns, while `host` is still alive. So the reference does not outlive the object. I move `handled` above the lambda and let both the nested `runCommand` and `runWatched` write to it. Nothing reads it afterward, so sharing it changes nothing the test checks.

For the assertion, I keep the exact-count check of one report. Then I use `find` to look for the part that matters: "starting, and its dialog \"Zolvar - Shapes Separation\" is open; its window is not shown yet." That pins the dialog's title and the not-yet-shown state, which is what the test name promises. It leaves the lead-in and the closing advice free to change. A plain substring check is stricter than matching on a single word, and looser than the full text only where the test has nothing to say.

The rest is tidying. In `watchAndClose` I rename the local from `dialog` to `offer` to match the callback's parameter and what it is. I shorten the comments on `whileStarting` and on the test so they don't spell out the separate-layers offer twice; the test body already shows it. I drop the direct `#include <QDialog>`, though `qobject_cast<QDialog*>` and the `QDialog&` parameter still need the type. I expect it to come in through another header, probably the one declaring `ZolvarDlg`. A build will confirm that, and if it doesn't, the include goes back.